When the window is closed while an update is still running, the close waits for the update. That is right, but nothing tells the user the close was accepted. When the update ends, the window vanishes without showing how the update went. The window should say at once that it will close when the update ends. When the update finishes, its outcome should be shown in a message. Then the window should close, once. Otherwise users can't tell whether their close registered or whether the update succeeded.

Today `CloseDuringAnUpdateWaitsForIt` closes the window by every close way from a zero-delay timer during the update's first pass through the event loop. It checks that the update is running, that a close is pending, and that the window is still visible and not destroyed. After the update it expects the progress text to equal the road's success text, exactly one destruction, a hidden window and the poll timer at zero. It also expects no messages at all, which fixes today's silence as the required behaviour. I want the test to fix the new behaviour instead. Inside the same timer callback, right after the close, `ShowsClosingNotice()` must be true. After the update, exactly one message must have been shown, and its text must equal `road.success`. All the other checks stay as they are.

On the host side, the notice is best raised where the close enters the controller. That is the Close button path in `OnClicked` and the `Cancel` path, and in both only when `IsClosePending()` is true. Raising it there, rather than having the dialog draw it, means every close way is covered. The outcome message before destruction is probably a controller change that still needs a look, since today it stays quiet when a close is pending. I also need to confirm the window is destroyed only after that message, and still only once.